The WebSocket heartbeat time-out can't be tested without waiting in real time. The client decides a peer is dead from wall-clock ping/pong times, compared in whole seconds. I want the dead-peer decision, and the timers that drive it, to follow a clock a test can substitute. Then heartbeat behaviour can be checked quickly and deterministically, with millisecond precision.

Today DoHeartBeatTimeoutTimer in the client reads LastPing, LastPong and FirstPing from the connection and compares them with system_clock::now(). It uses a local SecondsBetween helper that drops fractions. The branching on interval versus timeout is inline in the client, and the timers sleep on steady_clock. A test cannot advance any of this. The AMQP protocol keeps its own copy of similar book-keeping in steady-clock atomics. I'll move the rule into a shared TkezDeadPeerRule and give the connection a time source. The connection records Sent in DoPing and Heard in SetLastPong, and answers PeerDead(interval, timeout) in milliseconds under FFieldLock. PeerDead also clears FFirstPing when the last ping was answered, as the old code did. An injectable source is better than mocking system_clock, which the code can't override.

SetLastPong still takes a wall-clock TkezDateTime. So I place the pong on the rule's clock by its age, clamping negative ages to zero. The client must hand its TimeSource to each new connection before use, and MakeTimer must pass it to each timer. That is why the component's accessor locks FTimersLock, which becomes mutable. A test should drive a fake clock through a ping that is answered and one that is not, for both interval ≥ timeout and interval < timeout.